Building a page from a large run takes too long. One thread reads each input and folds every data record into the data group's series one sample at a time. For long runs, that per-record work is most of the time spent. The data records' buckets should be gathered alongside the rest of the page, on a second thread where threads exist. The result must stay exactly the same under damage, salvage, any time window, and repeated coarsening.

Today gatherForPage() reads an input into the whole PageRun. Each data record goes through the series' addRange() or add() path, and with buckets on, that needs a bucket boundary for every sample. The header only offers bucketEnd(), which returns INT64_MAX while entries are kept, and finding each sample's time or bucket costs a division. That per-sample cost, with about a dozen records to a bucket, is probably what dominates. I want the data group to be readable on its own. So gatherForPage() gets a defaulted withData flag; when it is false, everything but the data buckets is gathered, though the run's earliest and latest still come from the kept samples. A new gatherDataForPage() reads only the data group's buckets from its own RunClock, which has seen the same inputs before, so its timing matches. Two separate reads are easier than sharing one parser across threads. In place of bucketEnd() I use bucketStart(), and add addBucket() to take a whole bucket's least and greatest at a known start.

The edge cases are in walking bucket by bucket. After coarsening, the length doubles and the start has to be recomputed from the next sample. A sample that skips buckets must not be lumped into an empty one. Every bound has to be clamped to the run's end. A test should check that for several inputs, damaged ones included, both salvage settings, an unbounded and a narrow window, and sizes that keep entries, bucket from the start, or coarsen often, the series read apart equals the series read together.